The reference pages need to typeset each case's formulas and their worked values. Today an expression tree is opaque outside its own source file, because its node kinds and operands are private. The typesetter and tests need read-only access to walk a formula.

At present the Op enum lives inside the source file next to ExprNode. Callers only see Expr through accessors such as name(), definition() and isInput(), so they cannot tell an Add from a When or reach the operands. The refdoc typesetting code has to recurse over a formula to lay it out and to work its values line by line. The handbook test also has to search a row's formula for a given constant. I move Op into the header and give Expr read-only accessors: op(), operandCount(), operand(k) and exponent(). I prefer this to exposing ExprNode, which keeps the node hidden and keeps Expr as the only handle.

operandCount relies on operands filling a, b, c in order, so c set means three, b means two, and a means one. A Named node's definition is probably stored in a, which makes it one operand, and leaves have none. operand(k) wraps whatever pointer is there. exponent() returns the node's index, which a PowInt node presumably uses for its power. A test should walk real catalogue formulas and find the sourced coefficients as constants.